When a message box asks a question, pressing Escape or clicking the window's close box currently picks whichever button is the default. So on an OK/Cancel "advance" prompt that defaults to OK, Escape advances, and on a Yes/No "save as PDF" prompt that defaults to Yes, closing the window saves. Users expect Escape and the close box to mean "no" or "cancel", and to never trigger the action. Enter should still take the default. A box with only OK should still answer OK. Automated tests should cover this for the real dialogs.

Right now QtDialogs::show_message builds a QMessageBox, sets the default button from the request, and then, for anything other than an OK-only box, sets the escape button to that same default. Qt also treats the close box as the escape button, so both gestures return the default. For prompts whose default is the affirmative choice, that is backwards. "Advance" (OK/Cancel defaulting to OK) and "save as PDF" (Yes/No defaulting to Yes) both go ahead when the user is trying to back out. Only prompts like "quit", which default to No, behave correctly, and only by accident.

The fix is to stop tying the escape button to the default. I want it to depend only on which buttons the box has. OK/Cancel maps to Cancel, Yes/No maps to No, and OK alone maps to OK because that is the only way out. I'll put that in a small mapping from DialogButtons to the negative DialogButton, something like escape_answer. I'll call it for every box, so the special case for the OK-only box goes away. Setting the escape button unconditionally also covers the OK-only box, because the mapping returns OK there. The default button stays as it is, so Enter still gives the request's default.

Testing this needs a way to answer a real modal QMessageBox from inside exec(). I plan a test-support helper, a MessageBoxDriver, that is constructed with an answer: escape, close box or enter. It finds the active box once it appears, applies that gesture, and reports whether it actually answered. I need to write that helper and make sure the test target builds it and can include it.

The test should be data-driven over the real prompt shapes. For OK-only, escape and close box both give OK. For "advance" and "save as PDF", escape and close box give Cancel or No, and Enter gives OK or Yes. For "quit", which defaults to No, all three gestures give No. Each row should also check that the driver really answered, so a box that never showed cannot pass by accident.